The test for a wrong book or chapter in the reference jump ends by checking that the stored current book equals the literal 1. That only holds if the fixture happens to start there. The test should instead show that a rejected reference stores nothing, whatever value was there before.

The test AWrongBookOrChapterIsSaidAndMovesNothing already takes a snapshot of the place with place() before it goes through its cases. At the end, though, it compares h.record("/currentBook") against a hard-coded Value(1). Genesis 1:1 on the label makes 1 the likely starting value, but the check is tied to how the fixture is set up, not to what the test is about. If the harness ever starts with nothing recorded, or with a different book, the assertion breaks or says the wrong thing, even though the jump still stores nothing.

I'll read the stored value into storedBefore next to the existing place() snapshot and assert at the end that the record is unchanged. I'll add the message "nothing was stored" so a failure explains itself. Comparing to the earlier value also covers the case where nothing was recorded at the start, provided Value compares equal to itself. What the test should pin down is that no invalid case, whether reached by Enter or by Escape, writes to /currentBook.